Marks that the first export output writes now carry the number 1. Releases that began numbering read a mark without a number as the first output's own, so they do not recognise their own files. The first output should write its mark unnumbered again. A mark with a shape and no number should then name the first output, plus any output of a release that numbered none, in the shape it wrote.

Today ExportMarkText always appends the output number, falling back to 1, so the first output's mark ends in " 1". SameExportOutput is symmetric and treats any unnumbered mark as naming every output. Once the first output drops its number, that symmetry is wrong. An unnumbered mark with a shape, say x3.i, could be the first output's file. The second output would then wrongly take it. I'm making the function directional, with a found mark and the running output's mark. The earliest form, with no shape, still names any output. A numbered mark names only its number. A shaped, unnumbered mark names output 1, or another output only if the shape matches the one it writes now.

In the ownership test, the script's read of the folder record now expects the mark without the trailing "1". Tests should also pin down three things. The first output leaves its number out. An x4.i unnumbered mark names only output 1 when the outputs run as x1. A second output refuses a first-output file of another shape, while the first output overwrites its own and rewrites the current mark.